Two screenshots taken on the same day end up under one file name, so the later PNG silently overwrites the earlier picture. A station may publish that day's name, so it should always hold the newest picture, but the earlier one must not be lost. Also, an image path that names an existing folder without a trailing separator is treated as a file-name prefix, so files land beside the folder instead of inside it. Finally, the status line should name what is actually on disk once conversion ends, not a bitmap that may already be deleted.

Today `BitmapPath` appends "orvens_" plus the date and ".bmp" straight onto `imagePath_`. `Save` writes the bitmap, reports "<bitmap> saved" and starts conversion to the PNG path from `AnnouncedPngPath`. That is either the built-in `WritePng` on the next event-loop turn or an outside converter process. `ConverterEnded` only gets the PNG path. It emits `Converted` and `ConversionEnded`, and the status line still shows the bitmap message. With nconvert's -D the bitmap is gone by then, so that message names a file that no longer exists.

There are two underlying causes. The day's name has no time in it, so a second picture that day makes the converter write over the first PNG. And because the image path is used as a plain prefix, a folder written as ".../pics" yields ".../picsorvens_05032024.bmp" next to the folder. Treating every path as a folder would break the prefix use people rely on, such as "station1_". So I only add a separator when the path does not already end in one and `QFileInfo` says it is an existing directory. Empty paths and missing paths stay as they are. I apply this in `Save` and in the message `TakeScreenshot` emits while a picture waits for a running conversion, so both name the same file.

For the overwrite, I could give the new picture a timestamped name. But a station may publish the day's name, and it should always carry the newest picture. So before conversion starts, I move the existing day PNG aside to a name with its own time of day added. That is `KeptPngPath`, which puts "_HHmmss" from the file's last-modified time before ".png". I only do this for a regular file, not a symlink or anything else. If two pictures fall within the same second, I try a counted suffix. After 99 tries I give up and keep nothing, and I also keep nothing if the rename fails. The kept path is remembered in `lastKeptPath_` and exposed through `LastKeptPath()`. I clear it at the start of each `Save`.

A failed conversion must not leave the day without its earlier picture. This covers a converter that cannot start and one that ends badly, including the "wrote no new PNG" and "not a PNG" checks. In those cases the kept file is renamed back, but only if nothing now sits at the PNG path, so a partial output is never clobbered. On failure I clear `lastKeptPath_` only when it still refers to this conversion's kept file, since a later `Save` may already have replaced it.

`ConverterEnded` now needs the bitmap path and the kept path, so the header declaration and all four call sites change. The status now describes the result. When the bitmap was removed, it reads "<png> saved". When a converter leaves the bitmap, it reads "<bitmap> and <png file name> saved". Either message gets "; the earlier one kept as <name>" when something was kept. On failure it reads "<bitmap> saved; its conversion to PNG failed", or "Conversion to <png> failed" if even the bitmap is gone. The `Converted` signal text stays as it was.

Tests should pin down these behaviours:
- `KeptPngPath` produces the exact names, including names with a prefix.
- `ImageFilePrefix` handles a folder with and without its separator, a prefix inside a folder, a missing path and the empty string.
- The existing fake-converter tests now expect the "and orvens_05032024.png saved" wording, because that converter leaves the bitmap.
- A new same-day test uses the built-in converter and a folder written without its separator. It checks that the newest PNG holds the day's name and that the first is kept under its time.